A download can hang forever when a server accepts the TCP connection and then never sends a response. The connect time-out only covers establishing the connection, so the session stays in "Connecting" indefinitely and the stall detection, which only runs once data flows, never fires. The wanted outcome is for the existing connect time-out to also bound the wait for the response head. The transfer should then fail with a time-out, so it can be retried or reported instead of hanging.

In the curl transport, Perform drives the easy handle through a multi loop that polls with kPollMilliseconds until the transfer finishes or cancelled_ is set. libcurl's connect time-out stops counting once the TCP connection exists. After that there is nothing to break the loop if the server stays silent, because the stall check probably only applies once the session leaves "Connecting". The WinHTTP side has the same gap. There I can set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from connectTimeoutSeconds, which bounds the head without putting a receive time-out on the body. The header comment on connectTimeoutSeconds in TransferRequest should also say it bounds the wait for the response head.

For curl, I'd rather not use a low-speed limit or a total time-out. Those also bind the body, and totalTimeoutMs is a separate knob. So I'll mark the Exchange as heardFrom in OnHeader whenever any header line arrives. Perform will take a steady_clock deadline of connectTimeoutSeconds from its start. In the loop, after the finished and cancel check, it will end with CURLE_OPERATION_TIMEDOUT if nothing has been heard yet. A value of 0 disables the check. Because the deadline runs from the start of Perform, it covers connect plus head together, which is acceptable. Any header line counts, including an interim one. A test should have the server accept and then stall before headers, and check that the download fails with a time-out within roughly the connect bound rather than hanging.